Code in the kivo project spells out full `kivo::` qualifications such as `kivo::faxclient::TFaxClientRoad` and `kivo::platform::...`, even where the shorter names probably already resolve. This makes the service data module's setup of the fax legs, and several other files, noisy and inconsistent with each other. The code should use the shorter qualification everywhere. Nothing about how the program behaves should change.

Today `AssignServiceInterfaces` builds the fax legs with `kivo::faxclient::TFaxClientRoadOptions`, `TFaxClientRoadOptions::FromEnvironment`, `TFaxClientServices` and `TFaxClientRoad`, all fully qualified. The logic around them is fine and should stay as it is. It copies `FOptions.Road`, and when `StateDir` is empty it fills `StateDir` and `MinFreeBytes` from the environment. It sets `OnOfferLost` to raise `FNeedToRegister` and then makes `FRoad`. Only the spelling should change. I assume the enclosing code lets `faxclient::` resolve without the leading `kivo::`, but I still need to confirm that for each file, and check that no other `faxclient`, `platform` or `foundation` namespace makes the short name ambiguous.

I keep the `faxclient::` qualifier rather than adding a using-directive for it. `TServiceDataModule` has its own member `ProcessNumberToDial` that forwards to `faxclient::ProcessNumberToDial`, and an unqualified call there would bind to the member and recurse. The same shortening applies to the header that declares `Road` and `FRoad`, the fax-legs source, the updater checks, the server and the admin program's `main`. Shorter names let some calls fit on fewer lines, so I reflow them to the formatter's width. No test needs to pin new behaviour. The build must compile cleanly, and the existing tests should keep passing unchanged.